The fixed-width layout check misjudges text. A page whose blocks are one line each, such as headings or one-line paragraphs that end with their sentence's mark, can pass as a wrapped plain-text filing. Sentences then run on across real block ends. A short genuine plain-text excerpt with only a few full lines fails instead. The check should tell real wraps from block ends in both cases.

Right now `lines_wrap` counts lines of at least 50 characters but at most 100 as full lines. It adds up the bytes of lines over 100. It answers yes when there are at least 8 full lines and the long bytes are under a twentieth of the text. Only length is judged. Twelve lines like "On May 1, 2025, the Registrant named its officer as Treasurer." pass, even though each one is a finished block. A wrapped excerpt with only four or five full lines fails the count of 8.

The better signal is where a full line ends. A wrap almost always falls inside a sentence, while a block ends with its mark. So for each full line I look at its last character and count it as open unless it is '.', '?', '!', ':' or ';'. I require at least three fifths of the full lines to be open. With that check doing the work, I can lower the minimum count from 8 to 3, which lets short real excerpts through. Lines shorter than 50 or longer than 100 don't vote.

`end - 1` is safe because a full line has at least 50 characters. The header comment needs to mention the new condition. Tests should pin these cases: repeated unmarked lines give true; the same lines plus a 2000-character line give false; lines ending in '.' give false; two short lines give false; empty text gives false.